When the platform's relay settings name a device that the session's device tree does not hold yet, for example because the group list has not been loaded, sdk_server_get_transfer_info reports it as an unreadable reply. Callers cannot tell the real cause. They need a distinct, documented error that says to load the group list first.

Today the header documents sdk_server_get_transfer_info only as loading the relay and NAT-traversal information that device logins use. Its comment describes no failure at all, not even the web-service failure. A setting for a device missing from the tree probably ends up as a generic parse or reply error, so the caller sees "unreadable reply" when the real fix is to call sdk_server_get_group_list first. I want a dedicated code, SDK_ERR_UNKNOWN_DEVICE with value 0x00800012, declared as an inline constexpr next to the function. I will document it plainly. It means load the group list first. Settings for the devices listed before the unknown one are already applied. Returning a distinct code is better than skipping unknown devices silently, because the caller can react and retry.

The implementation side still needs a look. It has to detect the missing device, stop at it, and return the new code without masking it as a web-service failure. A test should log in, call get_transfer_info before any group list and expect SDK_ERR_UNKNOWN_DEVICE. It should pin the numeric value. Then it should load the group list and expect the same settings to apply with SDK_OK.